Across the app, buttons set their Material glyph straight onto the button as a fixed icon, and each view does this its own way. Here that is the photo panel's choose button, its bar buttons and the fit toggle. Every glyph button should get its icon through one shared path, so icons behave and look the same everywhere.

Right now this file builds a QIcon with materialIcon() and hands it to setIcon() in three places. That happens on the photo-choose push button, in the helper that makes tiling icon buttons for the bar, and on m_fit, which switches between fit_screen and zoom_out_map depending on m_memory->fillWindow. The other views do the same thing with their own setIcon calls. Because of that, a button keeps whatever pixmap it was last handed, and nothing central can redraw or restyle the glyph later. A shared setButtonGlyph(button, name) helper is being introduced for this, and I'm switching these call sites over to it. It takes the button and the glyph name, so the helper can own how the icon is drawn and kept up to date.

The m_fit case matters most. It is re-applied on each refresh, so the helper has to be fine with being called repeatedly with a changing name, and the glyph should follow fillWindow. The bar helper still skips an empty icon name, as it does today. Where this helper is declared still needs a look, so the file gets the right include. A test should check that m_fit shows the right glyph for both values of fillWindow, and that the choose button carries its glyph.